Flat prices and areas in the cost/area file are read as floating-point numbers. Each flat's total price is its price per area times its area, and in the info popup that total can be wrong in the cents once the amounts reach the millions. The shown figures can also drift from what the file says. Figures should be held exactly to two decimals. The total should be rounded to the nearest cent, and the area texts should still show two decimals. A price or area that is not a plain non-negative number, such as "-60", should not be taken silently. It should be reported in a message naming the bad word, and the figure should stay 0.

Today `CFlat` keeps `pricePerArea`, `areaA` and `areaB` as floats. `CFlat::Scan` fills them with `Core::fscan_float`. `ShowInfo` prints the areas with "%.2f / %.2f" and the price with "%.2f" followed by `FormatThousands`. It computes the total as `double(pricePerArea) * double(areaA)`. `AddArea` hands a float to a label with `SetDecimals(AREA_DECIMALS)` and `SetFloat`. A float carries about seven significant digits, so a price like 45000.50 already sits at that limit. Widening to double for the product does not bring back cents the float never held, and the total can be off by a cent or more. I also don't know how strictly `fscan_float` treats a negative or malformed word. Probably it yields some number with no word to the user.

The cleanest fix is to stop using floating point for money and areas at all. Each figure becomes a whole count of hundredths, the `Hundredths` type from app/Figures.h. The header's fields change to it and default to 0. Parsing, formatting and the price-times-area product each go through one helper: `ParseHundredths`, `FormatHundredths` with a grouping flag, and `TotalOf`. Keeping a float and rounding more carefully only at display time would leave the total exposed to the same error. Formatting with `%.2f` on a converted double would still bring floats back, so I'd rather format from integers directly.

In this file, a small `ScanFigure` reads one word into a `Core::NUMBER_BUFFER_SIZE` buffer with `Core::fscan_word`. It then tries `ParseHundredths` on it. On failure it sets the figure to 0 and calls `MsgBox3` with "Cost/area file: '", the word, and a short explanation. That needs core/Messages.h. The three `fscan_float` calls in `Scan` become `ScanFigure`. The rest of the scan, meaning skips, rect and button, stays as it is. Keeping the bad figure at 0 instead of dropping the flat matches the file's "keep what it can read" behaviour.

For display, `AddArea` takes `Hundredths`, formats ungrouped into a local buffer of `FIGURE_TEXT_SIZE` (32), and passes the text to `AddFigure`. `AREA_DECIMALS` then has no use. `ShowInfo` formats both areas ungrouped and joins them with " / ". It formats the price grouped and formats `TotalOf(pricePerArea, areaA)` grouped. That replaces `FormatThousands` on those lines.

Edge cases: figures with one decimal or none, such as 100.5 and 200, must become 10050 and 20000. Three decimals like 200.125 and 40.994 round to 20013 and 4099. A signed word like -60 is refused. A word longer than the buffer gets truncated by `fscan_word` and then most likely fails to parse, which is acceptable. A cut-off file may now raise a message for a missing figure. Whether that matters in the bad-file tests needs a look, since those tests mostly care that nothing crashes.

Outside this file, the app tests compare exact integers instead of `EXPECT_FLOAT_EQ`: 4500050, 6150 and 3420 for the golden flat. The hand-made cost file gains the three-decimal and signed cases and checks the message text. The sample-lint readers read figures as hundredths, and their price threshold becomes 3000000 with `areaB` required above 0. Tests should pin the exact hundredths after scanning, the rounding of extra decimals, the refused negative producing 0 plus the message, and that the sample files load with no messages.